Several output test fixtures each write the same small set of template files into the app folder: head, foot, the default item table and the book's navigation files. The copies are already starting to drift. I want one shared place for this setup so the fixtures stay consistent and a template change is made only once.

Right now BookOutputFixture's constructor creates the html folder itself. It writes head.htm, foot.htm and the 默认.mob table, then writes control_new.htm, middle_1.gif and middle_bg.gif into the app directory. Another test file holds a local InstallTemplates with exactly the same body, used by PageFixture and BookFixture. PackageFixture repeats the html part but leaves out the three navigation files. I'll move that body into the shared test helpers as InstallSmallTemplates(appDir), declared next to WriteLines and MakeFolder with a short comment. Then every fixture calls it and the local InstallTemplates goes away.

The one behavioural difference is in PackageFixture. It now also gets the three navigation files. Those are probably harmless extras in the app directory, but I should check that no package test counts or lists that directory's contents. I'm keeping the rest of each fixture's setup where it is, such as the work folders and JPEGs. The existing tests passing unchanged is the check that the shared setup matches what each fixture had before.